Writing a large page as an uncompressed BMP needs the page's full 32-bit pixel buffer in memory, at the 24-bit pixels too. At high resolution or on big page sizes this can run to hundreds of megabytes for a single page, and it may fail outright. The BMP output should be able to produce such a page without ever holding all of its pixels at once. The file must come out pixel for pixel the same as when the page is drawn whole. Small pages, and pages whose content is expensive to read, should keep being drawn the way they are now.

Today, mode 0 in RenderPage sizes FTargetBitmap to the whole page, fills it, and runs the content stream once into it. Several places assume the surface covers device rows 0 to FPixelHeight. DrawSoftMask defaults its mask box to that range and clamps to it. PaintTilingInPlace also clips the path bounds to the full page height. A BMP file stores its rows bottom up, so the writer only needs one strip of rows at a time. Nothing in the renderer can hand it a strip, though.

I'll give the renderer a banded variant of mode 0. The caller sets FBandRows, FBandsBottomUp and an FOnBand callback that receives each band, the page row of its top, and its row count. The callback returns false to stop. FBandsDrawn reports whether every band was drawn and taken without an error text, so the caller can fall back to drawing the page whole. I won't cut the page into sub-pages with shifted matrices. Instead each band is drawn in the page's own device space, with the canvas's first row moved to the band's top. Then clips, patterns and masks compute exactly as they would for the whole page, and the band's pixels match those rows. Each band must reset FMatrix, clear FMaskCache, and restart the painter, because every band re-reads the content. To support this, the renderer tracks FBandTop and FBandSurfaceRows, with DeviceTop() and DeviceBottom() helpers that fall back to 0 and FPixelHeight when no banding is active. Soft masks and in-place tiling then clamp to the band rather than the page.

Edge cases: the last band in page order may have fewer rows. A tiling fill that misses a band entirely still has to end its path the same way, or the path state leaks into later operators. A non-finite bound should still refuse the in-place path. Banding only applies when FBandRows is less than the height and the width is positive. Tests should check that a banded BMP is byte-identical to one drawn whole, including pages with soft masks and tiling patterns crossing band edges. They should also cover a callback that refuses, and an error text that triggers the fallback.